The test where two threads send messages to each other can hang forever. If the worker never creates its window, the main thread spins without end. If the quit message is posted before the worker has a message queue, or before its thread id is known, the join never returns. The test should fail with a clear message instead of hanging.

Right now the main thread sleeps in a loop until `b` is set, with no limit. Then it calls SendMessageW and posts WM_QUIT to `workerId`. Two things can go wrong. If window creation fails, `b` stays null and the loop never ends. Also, `workerId` is written before the window is created, but nothing before the window is created makes the worker's thread own a message queue. The queue probably only exists once the thread makes its first user32 call. Without it, PostThreadMessageW fails, GetMessageW waits forever, and `join` hangs. I want the worker to force a queue first, with a PM_NOREMOVE PeekMessageW, before it publishes its id. `MSG m` moves up so that call can use it.

On the main side, I wait up to 10 s from one deadline for `b`. I only SendMessageW when `b` exists, and otherwise report ADD_FAILURE. Before posting WM_QUIT I also wait, on the same deadline, until `workerId` is set, so the post reaches a real queue. I use ADD_FAILURE rather than ASSERT because returning early would leave the thread unjoined. The 10 s limit matches the bounded waits in the other test helpers.